When the user closes the launcher while a self-update is running, the update keeps going. It may wait on a long codesign check, or it may relaunch the new bundle after the user has quit. Closing should end the update promptly, start no new launcher, and leave no downloaded bundle behind.

Right now cleanup() quits NETWORK_THREAD and waits for it before it resets the workers. If an install is running on that thread, the wait lasts until the install finishes. An install can take a long time, because each tool it runs has up to finishMs to finish, and at the end it can still relaunch the updated bundle. So a launcher the user closed can hang, or it can come back. The fix starts in cleanup(): call SelfUpdate::cancel() before the thread wait so the install stops at its next step. The tool wait polls a stopped callback and kills the tool. The pause before relaunch polls too, so the wait stays short. After the thread has ended, a download may have been cut off half-way, so abandonPayload() drops any staging that is still held.

I set a flag rather than wiring a signal through, because the install is a blocking chain of steps on the worker thread and only a flag that each step checks can reach it. Two edge cases need care. If the bundle was already swapped and the user closes during the pause, the new bundle stays in place and nothing relaunches. If the user closes during verify, the tool dies, nothing from the update remains, and the log says "update abandoned", not that verification failed. The tests should check both of these, and each test case must reset the cancel flag afterwards.